Saving an entry transaction is slower than it needs to be. Each line request takes the header lock and runs several lookups of its own: the attendance code, the member and its group, the lines already stored, and the member's financings. The lines of one save therefore run one after another and repeat work. Lines should instead be checked against what was read when the header was posted. The completion must still reject a wrong line count, a member outside the header's group, or a member on two lines, with the same error messages as today.

Right now each line of a save runs through `checkLine` and then `storeLine`. `checkLine` looks up the attendance code in `pas_absen` and the member's group in `anggota`. It also scans `tra_detl` for a clash on `nourut` or `idanggota`. `storeLine` then calls `memberFinancings`, one statement that finds the member's running and awaiting financings. From those it works out the drop amount and the instalments through `core::instalmentOf`, and then writes the row with `update or insert ... matching (notran, nourut)`. Before any of this, `draftHeader` takes the header row `with lock`. As its comment says, that lock exists so that each line is checked against the lines already stored.

That lock is the cost. Every line request of one save waits on the one before it. Each one also re-reads reference data that does not change during the save: the attendance codes, the group's members and their financings. The better design is to read that data once, when the header is posted, and check each line in memory against it. The other endpoint's comment on `postMast` now says it "reads what its lines are checked against". This file then no longer needs the per-line checking or storing. So `checkLine`, `storeLine`, `memberFinancings` and the `Financing` structs go. The `core/instalment.h` include and the `Value` alias go with them, and I pull in `open_save.h`, where the in-memory save state probably lives.

The completion still has to guard the whole. The header's group may have changed after its lines were checked, and the count announced in `jumlah` must match what was stored. I split the old `completeSave` in two. `checkStoredLines` verifies, and `makePending` flips `flotor` from 'D' to 'T'. That way the caller can do other work between the two steps, such as writing lines, inside the same locked transaction. I also fold the three verifying selects into one statement: the count, the first stray line's `nourut` and its member, and the first duplicated member. That costs one round trip instead of three. `draftHeader` keeps the lock, but its comment now describes the completion running alone, and its 409 error moves to a shared `notSavedBySession` helper.

Some edge cases need care. The two stray subqueries must pick the same row, so both use `order by d.nourut` with `first 1`. The left join to `anggota` has to stay, so that a line whose member no longer exists shows up through `a.idmajelis is null`. `count(*)` with no lines stored gives 0, and the subqueries give null, which fits a `lines` of 0. The error texts stay word for word as before, so clients reading them see no difference.

Every caller of `checkLine`, `storeLine` and `completeSave` has to move to the new path. The line endpoint probably checks against the save's in-memory data and stores through it. The completion endpoint needs to call `checkStoredLines` and then `makePending`. I still need to check where the instalment computation and the `fldrop` and `conbyr` checks now happen, so that no rule is lost along the way.

Tests should pin down the following. A completion with a wrong `jumlah` fails with the "lines stored, announced" message. A line whose member left the group after being checked is reported with its lowest `nourut`. A member stored on two lines is reported. A successful completion turns a draft to 'T' and leaves a non-draft header alone. A completion by a session that did not post the header still gets a 409.